The raster is moving away from a plain column-by-column array: it will store its cells in cache-line blocks when that pays. The observer hook that hands the finished raster to checks still assumes a flat column-major span plus nX and nY. It needs to hand over the raster itself, so checks keep working whatever the layout is.

Today EmulationObserver::RasterDone takes a span of bytes plus nX and nY, and its comment promises nX columns of nY rows, column by column. That matches the HeightRaster we have now, which keeps one flat vector of cells. I'm reworking HeightRaster so that rasters use 8 × 8 blocks with padding unless padding would add more than a quarter of their cells. Thin rasters stay unblocked. With blocks, a span of the internal bytes no longer means a column-major grid, and it may also carry padding bytes. So the hook should take a const HeightRaster&. A forward declaration of HeightRaster in this header is enough, and the header doesn't need to include the raster header.

The other option was to copy the cells out to column-major on every run before calling the hook. That costs a copy even when no observer cares. Passing the raster lets an observer call ColumnMajor(), NX() and NY() only when it needs them.

Every override has to change with the signature. The recording observer in the tests is one of them, and it now has to include the raster header. Any other overrides probably need a look as well.

The tests should pin down two things. First, ColumnMajor() returns nX·nY bytes in column order for blocked rasters, for rasters with partial blocks, and for thin ones. Second, every cell gets its own offset.